The directory browser and the register browser each carry their own copy of several pieces of window logic: the OK/Cancel choice panel, the "change link" menu and the moving of selected rows to another linked record, the Delete/Restore caption, the colour legend, and running the window modally. The copies are already starting to drift apart. On top of that, moving many rows to another link makes the grid repaint on every row, and a modal choice window gives no way to tell OK from Cancel, and Escape does not cancel it. Both browsers should behave the same in all of these places.

Right now both browser forms build the bottom panel by hand: a `panBottom` widget with a stretch, `btnOK` marked as the default button, `btnCancel`, and the whole panel hidden. Both build the change-link submenu from `table->Links` with the same filter (there is a `LinkTable`, `CalcSQL` is empty, `AllowChange` is set). Both open `SelectIdLink()` and then gather the rows to change from `checkedIds_`, falling back to the focused row. `TFormBrowser::RefreshActions` works out the "Удалить"/"Восстановить" caption from the `Del` field. The two forms already disagree in more than one place: the register form falls back to the focused row when `GetCurrentId() != -1`, and the directory form checks `FocusedKeyValue().isNull()`.

I want to move each of these into the shared helper file as its own small function, and keep everything window-specific at the call sites. The menu helper only adds the items, names them "tbiSubChangeLink" plus the link index, stores the index as data, and returns them. The register form also mirrors each item into `tbiChange_Actions`, and both forms connect the items to their own `ChangeLink`, so connecting can't live in the helper. `ChooseLinkValue` keeps the old guards (a table exists, `SelectIdLink()` is set, the index is below `Links.size()`) and returns the link together with the chosen value, or nothing if the user cancels. `RowsToChange` takes the checked ids and a focused id, with -1 meaning "no row". The directory form then has to turn its focused key into that int, and I still need to check its fallback so it doesn't quietly change. `UpdateDelCaption` takes a null set when nothing is filled, which matches the old `filled ?` guard. `KeyFieldOf` and `ParentFieldOf` default to "id" and "Parent_ID" when the metadata leaves those names empty.

For the grid repainting during `SetLinkOfRows`, I want to wrap the transaction in `DisableControls`/`EnableControls`. The order matters. Controls are disabled before the `try`. The catch path cancels a pending edit, re-enables controls, and rethrows. The success path re-enables after the `try`. That way every exit runs exactly one `EnableControls`, and the set is never left frozen. The header comment has to say that controls are disabled while it runs.

The old `RunModal(window, const bool& modal)` polled a flag the caller owned and returned nothing, so a caller could not learn how the window was closed. I'm turning it into a small object that owns that state. `Show` resets the result to `mrNone`, marks itself active, runs the same 20 ms polling loop, and returns the result. `Close` records a result and closes the window only while active. `Closing` is meant for the window's close handler: if nothing was recorded it reports `mrCancel`, so closing from the title bar counts as a cancel. `CancelByEscape` handles Escape only while active and not while the caller says a choice is in progress. That probably means an open editor or dropdown that should get Escape first, and I'll confirm this at the call sites. Keeping the polling instead of a nested `QDialog` keeps the current windowing behaviour.

`ShowLegendWindow` deletes any existing direct child named "FormLegend", creates a new `TFormLegend`, lets the caller fill it, and shows it only when `Count() > 0`. This depends on `TFormLegend` setting that object name, which I need to verify, or the old legends will pile up. The `f_Legend.h` include moves out of both forms into this file. The header needs forward declarations and `<functional>`, `<optional>`, `<utility>`.

Tests should check these things. The panel is hidden, its buttons carry the action texts, and OK is the default. Menu items are skipped for computed links, links without a table, and links with changes disallowed, and the indexes stored in the items are correct. Checked ids win over the focused row, and -1 gives an empty list. `SetLinkOfRows` leaves controls enabled after both success and a failure. `Show` returns `mrCancel` after a plain close or Escape, and returns the result given to `Close` otherwise. The caption follows `Del`.